The main window has no way to test a converter's current loop, and it keeps no record of a converter across sessions. A technician wants to drive the output to a chosen value from the Communication menu and check the loop wiring. When they connect to a converter the register already knows, they want to be told when it was last seen, as what, and what has changed since. Writes, exported records and bench-job sessions should be kept in that history, and a failure to keep them should be reported. The history should also be open to browse from the File menu.

Today the main window's header declares the File actions (load config, restore, export record, bench job, close) and the Communication actions (end, log, find), plus the bench job dialog. Nothing in it covers driving the output or a per-converter register. In the form the existing parts take, I want to add two menu actions and two lazily made dialog pointers, FrmLoopTest and FrmHistory. The work itself goes into files of its own, frmmain_looptest.cpp and frmmain_history.cpp, the same way the bench job lives in frmmain_benchjob.cpp. The header needs model/bench_job.h, because KeepJobHistory takes a TJobSession by reference.

The loop test holds the converter's output. So CloseLoopTest has to give that output back before anything closes the port: on a reload in Connect, in ShowConnect and when the window closes, while the destructor deletes the loop test before the model goes. I keep it as one named method so every path does the same thing. For history, ShowHistory runs from ShowConfig. FHistoryShown remembers the last fingerprint that was told, so a reload does not pop the history up again. ShowConnect clears it so the next real connect tells it again. KeepHistory takes the settings as left, the names written, and an optional record file, so one entry point serves writes and exported records, while the bench job goes through KeepJobHistory. Failures are reported to the user, not swallowed. HistoryTag feeds the record's tag.

Tests should pin down several things. The history is shown once per connect and not on a reload. Nothing is kept when a plan wrote nothing and left nothing unknown. The record file reaches the register. The loop test releases the output before the port closes, both on reconnect and on shutdown. The new menu items still need texts in the language tables.